Whether the open project has unsaved changes is tracked by a flag on the project state. The editor sets and clears it by hand in several places, and that has to stay in step with the undo history's clean point, which is kept separately. The two can disagree, and the save-before-discard question, the caption and the tests all read the flag. The modified state should come from one owner of the project's lifecycle (new, open, save, close) and follow the history. The editor's tests should check that state, not the old flag, so they pin down the behaviour users actually see.

Today `ProjectState::IsSaved` is written in several places. `FormCreate` sets it to true. `CleanProject` sets it to true. `NewProject` hands it to `history_.reset`. Separately, `writeProject` calls `setClean()` on the undo stack after `SaveProject`. `saveBeforeDiscard` and `SaveBeforeClose` then decide from `IsSaved`. So the saved state lives in two places, a boolean and the stack's clean index, and each call site has to remember to update both. The tests in this file assert on `p.IsSaved` throughout, which ties them to that bookkeeping rather than to what the editor reports.

I am moving the project's lifecycle into a document object that the main window owns and exposes through `document()`. It starts, opens, saves and closes the project, and it answers `isModified()`. The main window listens to its `aboutToReset` and `reset` signals. Before a reset it stops playback, clears the frame list, drops `CurrentFrame` and lets the sprite explorer release its sprites. After a reset it refreshes the pack box, the menus and the caption. Saving goes through `document().save(path)`, and the pack's file names come from the document's pack location instead of the labels. That removes the reason to keep a separate saved flag. I could keep `IsSaved` and just set it more carefully, since the code already has those hooks. But that leaves two sources of truth, and that is the bug I am trying to remove.

In this test file the change is mechanical but has to be exact. Every `QVERIFY(p.IsSaved)` becomes `QVERIFY(!main.document().isModified())`, and every `!p.IsSaved` becomes `main.document().isModified()`. This includes the compound check in `saveQuestion`'s New branch and the check in `openCancelledKeepsModifiedProject` that reads the flag through `main.project().AnimProject`. I leave the other checks alone: `IsOpen`, `TextureLoaded`, `FileName`, `NextFrameId` and the caption comparisons. Those fields still belong to the project state, and the tests still read them there.

The edge cases these tests already encode must keep holding under the new model. A fresh New project is modified even though its history is empty, so "modified" cannot simply mean the stack is away from its clean index. The document has to mark a new project as unsaved. The same applies to an open that drops frames. It is modified with Undo disabled, so the document has to come out of that load already modified, with no undo step behind it. A failed save must leave the project modified with its previous file name. A cancelled open, or a cancelled Save As, must keep the modified project. Closing, through `verifyNoProject`, must leave nothing modified. Saving once through Save As and then with plain Save must leave it clean both times.

Other tests read the old flag too. The publish tests check that publishing is not an edit and that an unwritable target leaves the project modified. The preview tests check that clicking a frame does not dirty the project. Those switch to the document as well, and the preview fixture gains a `document()` accessor. The load hooks now build on the core's load hooks instead of filling labels directly, so the label assertions in `newCommand` and the open tests are worth watching.

What the tests must pin down is that `isModified()` agrees with the caption in every path: new, open, open-recent, save, save-as, failed save, cancelled prompts, and a load that drops frames. It must also agree with whether the save question is asked at all.